When a data-space block's memory cannot be allocated or attached, the space that was just set up for the caller's id stays behind with no block, and the caller keeps that id. Such an empty space should not survive the failure. The caller's id should be cleared so it builds a fresh space next time.

In DataSpaceAllocBlock, by the time MemAllocate runs, the caller's id probably already names a pending space. If MemAllocate or DataSpaceAttach throws, the exception leaves the function with that space still pending and id still pointing at it. Later that empty space could be committed with no owner, and the owner would keep reusing a space that has no block. On failure I want to call DataSpaceDiscardPending(id) and set id to 0, so the caller starts over.

I could wrap the two calls in try/catch and rethrow. Instead I'll use the same registration guard that tool creation, FrameArray, Object, DataObject and DataClass are moving to. It runs a noexcept undo unless Keep() is called after DataSpaceAttach succeeds. That keeps the error path in one place and covers a throw from either call. I still need to check that DataSpaceDiscardPending is fine to call from a noexcept lambda and accepts a pending id.

A test should force MemAllocate to fail and then check two things: id comes back as 0, and no pending space remains. It should also check that the normal path returns an attached block with id unchanged.